When a program runs from the editor and writes output quickly, the terminal UI redraws and refreshes the whole screen for every piece of output. This can bog the editor down and make it lag behind the program. The screen should keep up at a sensible pace without redrawing on every write.

Today TerminalUi::program_running calls draw() and refresh() on every call, so a program that emits many pieces a second triggers a full curses redraw each time. The redraw work, not the program, becomes the bottleneck. After the redraw the function polls for keys with timeout(0) and watches for a lone Esc to stop the program. That polling has to keep happening on every call, so I only want to skip the drawing and leave the key check alone.

I'll store a steady_clock time point, last_program_draw_, as a new member in the header, which also needs <chrono>. program_running will redraw only when at least 40 ms have passed since the last program redraw. Because steady_clock is monotonic, a wall-clock change cannot stall the screen. The member starts at the clock's epoch, so the first call always draws. One gap remains: output that arrives within 40 ms of the previous draw, at the very end of a run, may not show until something else redraws. I should check whether the code that runs when the program finishes draws the screen anyway. A test should pin down two things: a burst of calls produces few redraws, and Esc still stops the program on every call.